Long keyword phrases in the audit page's keyword chart are shortened for display, but the cut can fall partway through a multi-byte UTF-8 character. Non-ASCII phrases such as accented words then end in a broken byte sequence or a replacement mark. Labels should be shortened only at a character boundary, followed by an ellipsis, so the chart text stays valid, readable UTF-8.

The chart label for a keyword phrase is shortened when it is long and gets an ellipsis before the closing text tag. The shortening probably counts bytes and ignores whether a byte continues a multi-byte sequence. An ASCII phrase looks fine. An accented phrase can end on a lone lead byte such as \xC3. The page already sanitises bad input into U+FFFD, and the test checks that no "\xC3 " sequence and no \xFF byte appear. A mid-character cut either breaks that guarantee or leaves a replacement mark where the user typed a real letter. The fix is to step the cut point back past any continuation bytes so the label ends on a whole character, then add the ellipsis. I prefer this to a plain byte cut or to re-sanitising afterwards, which would still show a spurious replacement character.

To test it, I extend HostilePhrasesAndAddressesStayText with a third phrase of forty "é" characters, each two bytes, at weight 0.5. That is long enough to be cut. The page should then contain ">" followed by the first 64 bytes of that phrase (32 whole characters), then "…</text>". The existing assertions against stray \xFF and "\xC3 " stay in place. I still need to check exactly where the current byte limit falls relative to these two-byte characters, and make sure other truncation sites share the same boundary logic.